The translator server address in the settings can be typed in, but it is lost on restart. Every session starts with the field empty, so anyone using the translator has to enter the server again each time. The value should be saved with the other options in the ini file, in the "Traductor" section under "Servidor", and loaded back at startup. Stray spaces around the address should not be saved. If no value has been saved yet, the field should start empty. The WWW and translator panels now open with the main window, so the settings widgets must not clash in name with the widgets on those panels.

cargaini reads each option from the ini through readString, readYesNo and readInteger, and each call has a default. guardaini writes the same keys back with the matching write calls. Nothing reads or writes the translator server, so whatever is typed into EditServidor lives only until the program closes. buildWindow now calls buildWWW and buildTraductor, so that field is probably created there. I still need to confirm that cargaini runs only after buildWindow has built it. If cargaini runs first, EditServidor is a null pointer and loading crashes.

The fix follows the pattern already in both functions. I read "Servidor" from a new "Traductor" section with an empty default, and I write it back in guardaini. I could have put the key under "WWW" or "Personal", but a section of its own keeps translator options together as more of them are added. On write I trim the text. A pasted address often carries a trailing space or newline, and the code that later builds a request from it should not have to guess. I do not trim on read. Whatever was saved is already clean, and a hand-edited ini is the user's own choice. An empty value simply means no server is set. The translator code still needs a check that it handles that case and does not try to contact an empty host.

The settings label for the .wav file is named "Label10". Now that more panels are built with the window, that name probably collides with a widget of the same name on one of them. Any lookup by object name would then be ambiguous. I rename this one to "Label10w", following the suffix style of "Label11n". Its visible text and its mnemonic stay as they are. Anything that finds this label by its old name still needs a search.

A test should save a value with surrounding spaces, reload it, and expect the trimmed text in the field. It should load an ini without the key and expect an empty field. It should check that the settings window has no two child widgets with the same object name.